The test support helpers carry their own private copies of two pieces of logic. One splits a report into CRLF lines and tab-separated fields, which the report test helpers already do. The other folds a two-sided row with one infinite side, or with equal sides, into a one-sided row or an equality, which the model code also does. If one copy changes and the other does not, the read-back check could judge the model text by different rules than the writer uses. The helpers should reuse the shared definitions so that there is one source of truth, with no change to what the checks accept.

`ParseColumnsReport` walks the columns text by hand. It finds each "\r\n", cuts out the line, then splits the line on tabs into fields before checking for five fields with a numeric first field. The report tests already have `reporttest::SplitLines` and `SplitTabs`, so I'll include "tests/report_support.h" and loop over those instead. The old loop steps past each CRLF and produces no empty trailing piece when the text ends in one. I still need to look at `SplitLines` to confirm it splits on "\r\n" the same way. Even if it yields an extra empty line, that line fails the five-field filter and is skipped.

In `CheckModelTextReadsBack` the row expectation repeats the range folding by hand. A kRange row with lo at -kInf becomes kLe at hi. One with hi at kInf becomes kGe at lo. One with lo equal to hi becomes kEq. Anything else keeps its range, with rhs as hi and range as hi minus lo. The model code now exposes `Plain(const Row&)`, which does this folding, and the writer probably uses it too. Calling it here ties the check to the writer's rules rather than to a parallel copy.

`Plain` leaves the other fields untouched, so a genuine range row comes back as kRange with its rhs unchanged. That is why I keep taking rhs from r.hi and range from hi minus lo whenever the sense stays kRange. I also take rhs from the folded row otherwise. One edge case needs attention: a row with both sides infinite. `Plain` returns it unchanged, while the old code here turned it into kLe with an infinite rhs. I need to confirm what the writer emits for that row and that the check still agrees with it. A test should cover each folding case plus a true range row through write and read-back. It should also cover a columns report with a trailing CRLF.